When a connection attempt fails, the program gives up silently. The Connect button goes back to "Connect", and nothing says whether the port was refused, missing, busy or simply silent. A refused TCP connection or a non-existent serial port still makes the user sit through the full open wait. When the device itself hangs up, for example because another program took its single TCP client slot, the pages go empty with no explanation. Failures should be explained in the status bar only, with no dialog, and a refused open should end the wait at once.

Right now Connect calls Open on FComm and then polls Active() for up to kOpenWaitMs. If the port never becomes active it returns false and says nothing. The poll only stops early when the port opens, so a refusal that is already known still costs the whole wait. PortStateChanged resets the view and emits connectionChanged(false), but it cannot tell a hang-up by the device from the user's own Disconnect.

The transports now record a short LastError and a ClosedByPeer flag, and TMycomm forwards both. I change the poll so it stops once the port is active or an error has been reported. A peer that stays silent still gets the full time, and in that case I use "no answer" as the reason. The reason goes into FConnectError so callers can read it, and the status line becomes "Cannot connect to <target>: <reason>". The target is host:port for anything that is not serial, otherwise the serial path, and COMn only when no path is set. I keep that formatting in a static helper so the tests and the window can build the same text. On success I clear the error.

For a hang-up, I set the status to "Connection closed by the device" only when the new state is psClosed and ClosedByPeer() is true. The user's own Disconnect then stays quiet. Tests should check the exact status text for a refused TCP connection and for a busy COM port. They should also check that a refused open returns well before the wait runs out, that no dialog appears, and that a device close shows its message and resets the view.